A boss's defeat works out which scene to open next from a global that each stage frame has to set first. The stage row already holds its next scene, so the value passes through hidden state. Tests that drive a defeat must remember to set that global "as the stage's frame sets it", and a defeat run any other way silently opens the wrong scene. The stage should hand the next scene to the boss directly. A boss phase should also take its defeat as part of the boss itself, not as an extra on the forced end.

Today `RunStageFrame` writes `stage.nextScene` into the global `StageNextScene` on every frame, and the defeat routines probably read it when they switch scenes. In this file `RunBossPhase` calls `boss.defeat()` only inside the forced-end window, after zeroing the hit points. The defeat pointer is set only through `ForcedEnd(from, to, runDefeat)`. That ties the defeat to the forced end, and the boss, tests and spare-boss table all hang off a global that only makes sense mid-frame. I am dropping the global and its state include. The defeat becomes `void (*)(int nextScene)`, and `RunBossPhase` takes the row's next scene and passes it through.

I am also making the phase run `boss.defeat(nextScene)` on every frame inside the boss window, right after move and draw. The defeat is meant to act only once the hit points are gone, so it is harmless while the boss lives. On the forced-end frame it runs twice: once in the window and again after hit points drop to 0. That ordering needs a check, since the defeat counts its calls and the extra call moves the sequence forward by one. I still need to confirm whether the defeat was previously triggered from somewhere else, such as move or draw, so it does not end up advancing twice per frame. The builder becomes `BossPhase(info, move, draw, defeat)` and `ForcedEnd(from, to)`, and every stage table using the old form must be updated.

While I am in `RunSteps`, the bare `everyFrame` bool reads badly at call sites, so I am replacing it with a two-valued `StepRuns`. I am mirroring that in the op-listing helpers that walk steps. Tests should stop setting the global and call each defeat with the stage's `nextScene`. They should keep checking that the scene stays put through exactly 70 calls and changes to that stage's next scene on the following one.